The GDI+ image and graphics wrappers are allocated from ordinary heap memory, whatever GDI+'s state. We want them to live in GDI+'s own memory while GDI+ is started and in ordinary memory while it is not. An object created before a GDI+ shutdown must still be freed safely after it. The always-empty null image must never use GDI+ memory. Separately, a PNG graphic should always report itself as transparent, whether or not it holds an image and also through the base graphic class, because its alpha channel decides how it is drawn.

Today TvdGPGraphics and TvdGPImage are plain classes with no class-level allocation, so every wrapper takes ordinary memory. TvdPNGImage does not override Transparent. A PNG that failed to load, like the one read from a short stream in the existing test, therefore reports whatever the TGraphic default gives, and that default still needs a look. I will give the wrapper classes a common base, TvdGPBase, with its own operator new and delete. New asks GDI+ for memory when it is started and falls back to the ordinary heap when it is not. Delete has to know where the block came from, so the base also offers IsInGdiPlusMemory, keyed on the object's most derived address. That is why the test passes dynamic_cast<const void*> for the polymorphic image.

The hard case is an object that outlives the GDI+ it came from. After vdUnloadGdiPlus that memory is already gone, so delete must recognise a block from an earlier GDI+ session and give nothing back. When GDI+ comes back later, an object made while it was down still sits in ordinary memory and must go back to the ordinary heap. The bookkeeping probably needs a session count alongside the block set.

TvdGPNullImage gets its own class-level new and delete that forward to the global ones, so the null image never touches GDI+ even though it derives from TvdGPImage. The test covers all of this except where the null image's memory comes from. It checks that an image and a graphics object are in GDI+ memory while started, that a kept image is freed harmlessly after unload, that an image made during the shutdown is not in GDI+ memory and is freed after GDI+ returns, and that a null image round-trips. For PNGs I add a Transparent override returning true and assert it through a TGraphic reference on the empty image.